When a unit's memory is read, the operator sees nothing about which dump pages had to be fetched again. The repeat step should report the pages it asked for, in order, so the connection handler can show them as an event, as it will for the read's start and failure.

RepeatCycle is declared void today. It initialises the image, parses the collected dump, and while ParseDump returns a page number it logs "Repeta strony" with that page, sends a repeat request, waits and parses again. Nothing it asked for leaves the function apart from the log line. The handler's read path is gaining operator events for position stored, read started, read aborted and pages repeated, so it needs that list. I would rather return it than have the handler re-read log.txt or pass in a callback. A vector of ints in request order keeps the function's job unchanged and lets the caller format the text. That means the header needs a vector include.

When the same page is requested several times in a row, it has to appear each time. So I append at the point the request is logged, not into a set. A clean dump gives an empty vector, and the caller must show nothing in that case. If an exception escapes mid-cycle, the pages collected so far are lost. That is acceptable, because the handler reports the failure separately. A test should check that a dump needing no repeats gives an empty result and that repeated pages come back in order with duplicates kept.